The binding sources have drifted from the project's formatting style. Some switch statements put a case label and its body on one line, and some have each case on its own lines. Some function signatures wrap early even though the arguments fit on one line, and include blocks are out of order or split apart. The code should match the formatter's output exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

In this file, IsEmptyOrZero writes every case on a single line, as in "case Kind::Bool: return !value.GetBool();". FieldNativeToValue puts Callback on one line with a bare break. ContainerNativeToValue splits its field and source parameters over two lines even though they fit together within the column limit. The formatter probably forbids short case labels on one line and packs parameters up to the limit. That is why these spots differ from what it would produce. The converter, JSON writer, property equality and core value sources show the same patterns, and two of them also have includes out of order.

I am choosing to follow the formatter rather than loosen its config to allow short cases. The longer switches, such as the Float case in operator== and the Collection cases, already use block bodies. One consistent layout reads better than a mix. So I put each case label on its own line with the body indented below. In IsEmptyOrZero this includes default. I join the ContainerNativeToValue parameters and leave the logic alone. Every return value, comparison and fall-through in the Vector and Map cases stays exactly as it is.

Nothing can change at runtime, so no new test is needed. The existing conversion and equality tests should still pass unchanged. The real check is running the formatter over the binding sources again and getting no output. I will probably also look for other files in the tree with the same one-line case style so they don't drift back.